The report golden tests depend on environment variables to find their inputs. When MRW_SOURCE_DIR is unset, the golden files resolve against the current directory. When MRW_BIN_DIR is unset, or the region default images are missing, the factory-configuration test silently skips, so it can pass while checking nothing. The tests should locate their inputs without any environment setup and fail loudly when expected inputs are absent.

Right now GoldenPath reads MRW_SOURCE_DIR at runtime and falls back to "." when it is unset. Running the test binary from any other working directory therefore looks for goldens in the wrong place. FactoryConfigurations is weaker still. It skips outright if MRW_BIN_DIR is unset, passes over any region image that does not exist, and only skips at the end if none loaded. A broken build that never produces INTL_08FD.ini or USA_0961.ini goes unnoticed, and so does a misconfigured test environment. The build already knows both directories, so I want them baked in as compile definitions, MRW_TEST_SOURCE_DIR and MRW_TEST_BIN_DIR. Those have to be added to the test target's build configuration, or this file will not compile.

For goldens, the source dir is fixed, so I use the macro directly with no override. For the bin dir I keep MRW_BIN_DIR as an optional override, because someone may point the test at an installed program folder. I fall back to the compiled-in path, since the build generates the region defaults there. Each image then gets an ASSERT_TRUE on existence that reports the path, and the loaded counter and skips go away. The test should pin down that both factory images load and match their goldens, with no silent pass possible.